Several files no longer match what the project's code formatter produces, including the PWave test table of echo cases and the record-queuing code in CMainFrame. Every format run or check flags these lines, and the noise hides real edits in later reviews. Bring them into line with the formatter's output, without changing any behaviour or test data.

In the test AnEchoCountsOnlyInTheDiastoleAndAtEveryCycleThere, the cases table packs each row's name, the two counts and the bool onto one line, and in three rows wraps the designated-initializer struct onto the next. The formatter probably lays out a braced list that doesn't fit on one line with one element per line, so three rows differ from its output: the turning T, the like wave one cycle before, and the diastole that climbs to the QRS. The rows that fit on a single line, such as the 3:1 flutter ones, already match and stay as they are. The same thing happens in CMainFrame::OnRecordTaken's Owe call, and in the COwed initializer in QueueOwed, which the formatter instead lines up in columns.

I don't hand-pick a layout or add format-off guards. I take the formatter's output as it is, so later runs leave these lines alone. Only whitespace and line breaks change: every field value, the order of the fields and the comments stay the same. There is nothing new to test. The test file and the main frame should still build, the PWave cases should still pass, and a format check over these files should come back clean.